Tests of the headless scene can only count pixels of a colour in screen coordinates. That makes panel-relative checks awkward and error-prone, and there is no easy way to compare a region before and after something runs. I want panel-local pixel counting and a way to capture a region's pixels so tests stay readable.

Today the test helpers offer only CountPixels, which takes a Rect in screen pixels. Every test that checks a panel's drawing has to work out where that panel's drawing area sits on screen and shift the rectangle by hand. That repeats the same arithmetic across tests and breaks quietly if the layout moves. Some tests also need to know whether a region changed between two moments, and counting one colour cannot show that.

I am adding CountInPanel. It takes the panel's own corners, both included, asks the panel for DrawArea(), builds the rectangle with Rect::FromCorners and translates it by the area's x and y. Then it hands off to CountPixels, so the counting logic is not duplicated. I am also adding Snapshot, which reads the pixels of a Rect row by row into a std::vector<Color>, so a test can compare two captures directly. The header needs <vector> and the two declarations. One thing I have not checked yet is whether FromCorners includes both corners, as the header comment promises. A test should pin down that inclusive bound and the panel offset.